When a file operation fails, the error-reason helper logs a warning containing only the system's message, with no file path. It does this even for expected cases, such as a settings file that does not exist yet on first start. Real failures should be logged with the path they concern. Expected absences should not be logged at all.

Right now ErrnoReason writes a qWarning with qt_error_string(err) whenever err is nonzero, then maps the errno to a Chinese reason. Every caller gets that warning. This includes ReadRegular when stat or open returns ENOENT for a file that is simply missing, which the caller treats as normal. The log line also carries no path, so a real failure cannot be traced.

I'll strip the logging out of ErrnoReason and keep it as a pure mapping. Next to it I'll add a PathReason(path, err) that logs the path and the system text, then returns the same mapping. This is simpler than threading a "log or not" flag through ErrnoReason. Callers that know the path and know the failure is real switch to it: the atomic replace, FileRemover::Fail, and the registry lock failures. ReadRegular uses a small lambda that still sets info->missing. It calls the silent ErrnoReason for ENOENT and PathReason with the decoded name for anything else. The header comment has to say that nothing is logged now. A test should check that reading a missing file logs nothing but still reports missing, and that any other errno logs a warning that includes the path.